Files::Read can hand back a torn or empty read of a file that is being rewritten. When a file is truncated and written again within one tick of the file system's clock, its stamp does not change. A pass that read nothing or only half the file therefore looks consistent and is accepted. We want such reads detected and retried, so that callers get one whole state of the file or a clear failure. Files in /proc and /sys must still read normally.

Today Read stamps the file before and after each pass and accepts the pass when the two stamps are equal. Between them it reads from offset 0 until ReadAt returns 0 or the sink runs out of room. The stamp carries device, inode, size, mtime and ctime, but file times can move in coarse ticks. A writer that truncates and rewrites the same length inside one tick leaves every field the same. My pass may have met end-of-file at an offset short of the final size, and I would accept that truncated content. The evidence is already at hand: when the loop ends because got == 0, the offset it reached should equal the size in the after stamp. If it does not, the pass is torn and has to be retried like any other mismatch. That only holds when it stopped at a real end, because when the sink fills first I have not read to the end.

Comparing offset with size is wrong for virtual files, whose st_size reports 0 or a page. So sys::Stamp has to say more than whether the file is regular. I turn its bool out-parameter into a small kind struct that also says whether the size is exact. On POSIX that means st_blocks > 0. The Windows Stamp takes the same new signature, and what it reports for an exact size still needs a look. A test should run concurrent rewrites and require that most runs complete rather than fail.